The frame reader reports a malformed frame only as broken. It does not say what was wrong with it. For the simulated line's frame log, each broken frame should carry a reason: it had no address byte, it was cut short by a new address, it had an unknown command letter, or a non-digit appeared where a digit belonged. Tests and diagnostics can then tell these cases apart.

Today ReadFrame holds node, command and field. Every malformed input collapses to Command::kBroken with field -1. That happens in OnCommand for an unrecognised letter, in OnDigit for a non-digit, and in Feed when a new address byte drops an unfinished frame. I'll add a defect field to ReadFrame, typed by the FrameDefect enum from sim/positioner.h, defaulting to kNone. I'll also give Emit a defect parameter that defaults to kNone, so the good-frame path in OnDigit stays unchanged. OnCommand passes kUnknownCommand and OnDigit passes kNotADigit.

One precedence rule matters here. A frame with node < 0 was heard by no controller, so it is marked kNoAddress whatever else is wrong with it. Emit and the cut-short branch in Feed both apply that rule. The cut-short branch otherwise marks kCutShort. The fresh frame started in Feed gets an explicit kNone in its initialiser. Tests should pin each defect, including an unaddressed frame that also has a bad command.